The re-check calls an item "pictures removed" even when its pictures could not be read at all, or only some were read. A page that shows pictures behind a log-in form or person check is judged instead of stopping. Unreadable pictures should count as "could not open".

Today PageRead judges pictures as soon as the page lists any, before it looks at the log-in form or the person check. A log-in page that happens to show pictures is therefore never treated as a log-in. Pictures the browser failed to load are ignored. A page whose item pictures all failed to load ends up as Gone with "页面上没有宝贝图片". In Judged, any outcome that is not a match becomes PicturesRemoved. When nothing could be read, the note is "页面上的图片都读不出来". That tells the user the copies are gone when we simply do not know.

I will check the log-in form and the person check first. Gone will apply only when there are neither loaded nor unloaded pictures. The unloaded URLs get fetched as well, so the fetch reports why they fail. PicturesRemoved will require every picture to be read. With no reads, or only some reads, the item becomes Unreachable, with a reason such as "图片读不出来（403）" and a count. The enum comments need to say this too. That the page reader keeps recommended pictures out of page.pictures still needs a look. Tests should pin down four cases. A log-in page with pictures must stop the re-check. All 403s must give Unreachable. A partial read must give Unreachable with the count. All pictures read and none copies must give PicturesRemoved.